Several parts of the code each decide for themselves whether a Windows-style path is relative, rooted, drive-qualified or UNC, and their checks differ slightly. Path classification should be consistent everywhere, so that these modules agree on what counts as a drive path or a network path.

WindowsPath carries its own Root enum (kRelative, kRooted, kDrive, kDriveRelative, kUnc), and parseWindowsPath fills it from local isSeparator and isLetter helpers. Other places repeat the same idea in their own way. The find code has its own isSeparator. The builder and zip code treat any second character ':' as a drive, without checking for a letter. The unzip destination check tests the letter by OR-ing in 0x20. These small differences can lead to different answers for the same input. I want one shared classification in the platform layer. WindowsPath will then store that shape instead of a private enum. I keep the comment that kRooted means drive Z: on Linux, since that rule belongs to this struct and not to the shared type.

Every use of WindowsPath::kUnc, kRelative and the other values has to switch to the shared names. This includes windowsFullPath and linuxPathOf. Tests should cover "\\server\share", "C:\x", "C:x", "\x", "dir\x", forward slashes, and a non-letter followed by ':'. In the builder code that last case changes behaviour, so it needs a check that the new answer is the intended one.